Interrupting a write of a signal file is fragile. The Ctrl+C handler deletes the half-written file itself. Only SIGINT and SIGTERM are covered, so SIGHUP (a closed terminal) or SIGQUIT can leave partial files behind.

The cleanup of leftover partial files trusts the process id in the file's name. A leftover whose id now belongs to an unrelated live process is never removed.

A file the kernel reports as zero bytes long, such as one under /proc, should be judged on what it actually contains, not called empty.

A stopped write must leave the target untouched, and the next write must sweep leftovers reliably.

Today a killed Carvelo's partial files are swept on the next write by reading the process id out of the name and keeping the file if that process still runs. The current test proves this by forking a child, reaping it to get a dead id, and expecting the file named after the parent's id to survive. That rule is wrong whenever ids are reused, and they are. A leftover can match any live process, often the shell's, and then it stays forever. The question I actually want answered is whether some Carvelo is writing this file right now. So I will base removal on whether any process holds the file (probably a lock taken while writing), not on the name.

The sweep test then changes meaning. I use a fixed id, 4194304, which probably no process can carry, instead of a fork. The file named after getppid() must now go as well, because the parent does not hold it. That leaves only notes.txt.partiel-…, which is not one of our formats, and s.csv. Both formats and either case of extension must still be matched.

Interruption currently relies on RemoveTemporaryFilesBeingWritten, which the Ctrl+C handler calls and which deletes files from inside the handler. I would rather the handler only record which signal came. The writing code then notices the stop at a point of its own choosing, at the latest just before the temporary file takes the target's place. When it notices, it throws an interruption carrying the signal. The TemporaryFile destructor removes what was written, and the target keeps its old content. The catch in Guarded reports the stop and exits with ExitInterrupted plus the signal number. SIGHUP and SIGQUIT join SIGINT and SIGTERM, and the old interruption header goes away.

The new test installs the stop handlers in a scope, writes half a file, and raises SIGHUP. With handlers installed this must not kill the test process. Commit must throw with Signal() equal to SIGHUP and CardReleased() false, since no card is involved. Afterwards the folder must hold only s.csv, still reading "old". Once the handlers are destroyed, a stop recorded earlier must no longer count, so a plain WriteSignalFile must succeed. That line guards against a stale flag poisoning every later write. A signal arriving after the rename is a separate case I still need to look at in the writer.

Separately, a file under /proc reports a size of zero yet reads normally. If any emptiness check relies on the reported size, it calls such files empty. The reader should read until end of file and judge the bytes. /proc/self/status then gets refused for its content. The test expects the refusal to quote line 2, « Umask:…», probably because line 1 is taken as the header.

Elsewhere, the command-line tests move to a card that raises a signal at a chosen access, and the exit-code documentation is rewritten for four signals.